The tools panel takes over the whole frame path of the link engine. It installs the engine's only frame handler, keeps its own frame router, and sets the expected frame kind directly. Any other feature that wants data frames (file transfer, signal or spectrum displays) either loses its frames or silently overwrites what the tools panel is waiting for. Data frames should have one owner per kind, held by the engine. Asking for source or destination settings should take the link over in an orderly way, and changing tools pages should give it back.

Right now ToolsSet owns a private DataFrameRouter and calls m_engine.setFrameHandler with its own handleFrame. That handler reads the first byte of FrameBufA and asks the router to route on m_engine.expectedFrame(), the frame code, that byte and the count. If nothing takes the frame, it calls resetReceiveSide. The settings requests set the expectation with expectFrame(framekind::SourceSettings) or DestinationSettings, and pageChanged resets it to None. The engine has only one frame handler slot, so whoever installs it last receives every frame. The expectation is a bare value that any feature can overwrite without the previous owner ever learning about it. That is the real problem. It isn't a bug inside the tools page; the ownership model doesn't allow a second consumer.

The engine now exposes frameRouter(), a claim type LinkClaim, and takeOver/endForegroundClaim. I'll move ToolsSet onto those instead of keeping the private router alive next to them. Keeping m_router and forwarding from a handler would still need the single handler slot, which is the thing that has to go. The settings buttons become takeOver(LinkClaim::request(FrameKind::SourceSettings)) and the DestinationSettings equivalent. A request is the foreground kind, awaited until the answer comes or the page changes, so pageChanged calls endForegroundClaim() rather than forcing the kind to None. That stops a page change from stomping on a claim that isn't a foreground request, though how endForegroundClaim treats a background operation is worth a check in the engine.

Registration moves onto the engine router with the same sample masks as before: kSettingsImage for source and kReceivedData for destination. The handlers receive a Frame and use frame.bytes. They no longer reach into parser().FrameBufC() and FrameBufA() themselves, which ties the page to the bytes that were actually routed rather than to whatever the parser buffers hold later. handleFrame disappears completely.

showSettings used to return whether the cells were complete, and a false result fed straight back as "not routed" and triggered resetReceiveSide. With void handlers there's nothing to return. The page already shows the cells regardless of completeness, so I'll make it void and keep the debug line, but drop the word "dropped" because nothing is discarded any more. Whether the router itself resets the receive side for kinds nobody owns should be confirmed in FrameRouter.

Teardown is the part most likely to go wrong. The engine can outlive ToolsSet, and the router's lambdas capture this. So when m_engineAlive is set, the destructor has to unregister every kind the tools area put on the router. That means SourceSettings and DestinationSettings, plus DestinationSignal and RouteTest, which I expect the link tests register through this same engine router. I need to confirm that in LinkTestSet before relying on it. unregisterLevelAnswer stays, now spelled ScreenMode::ControlAndTest to match the scoped enum. The setFrameHandler({}) call goes away with the slot. Any other caller of expectFrame, expectedFrame or setFrameHandler elsewhere will need the same conversion, and the fuzzer and pty tests already assume registerKind and takeOver.

For tests, I want to pin down four things. A settings request followed by a PR frame puts its bytes in the source column, and a DestinationSettings frame fills the destination column. A page change ends the foreground claim, so a late settings frame no longer reaches the page. After ToolsSet is destroyed, further frames of those four kinds reach no handler and don't crash. A settings image whose serial number isn't hexadecimal is still displayed with complete false, without the old receive-side reset.